The timer's health checks for the virtual disk take no part in the rule that only one mount or unmount runs at a time. When the driver seems not to answer, the timer closes the image, and it can do so while a mount is still opening that image. It can also close an image that a newer mount has just put in place. The driver check also restarts the port thread as the service, so the user the mounted disk acts for is lost. The timer should wait its turn behind mounts and unmounts, and act only on the mount state it actually checked. A restarted port thread should keep acting as the mount's user.

Today processDriverTask and processIsDevExistsTask each check whether an image is open and whether the driver still holds a disk. If the driver does not answer, they close the image, and the driver task first restarts the LpcThread with nullptr. Neither task looks at the mount lock. That lock is private to the virtual disk code and is only tried by mount and unmount. So the timer can step into a mount halfway through. The nullptr restart also means the port thread comes back as the service, not as the client the mount took on.

Taking the old lock from the timer would mean exposing it. It would also still leave a gap between the check and the close, and the driver query sits in that gap. I would rather move the mount coordination into a shared MountSession. The timer can then take a settled-state token before it looks at anything. If a mount or unmount is in progress, there is no token, and the task returns false, the same way it does when the disk query fails. Probably the pass then retries it later. Once the timer decides to act, it closes the image through actIfUnchanged with that token. If a mount began and finished while the timer was querying the driver, the close is skipped. The port thread restart moves inside the same guarded action and uses mount.actor(). mountImage has to record that actor, and App gets a stop path. Both sit in other files.

Tests should hold a mount inside its opening, or inside the connect request through the onConnect hook. While it is held, they run both timer tasks and check that the image stays open and nothing restarts. A second test should change the state between the snapshot and the action and confirm there is no close. A third should check that a restart after a real driver failure carries the mount's actor rather than the service identity.